In the test helper that builds WAV header bytes, the small byte-writing lambdas are crammed onto single lines, with several statements per line. This breaks the project's formatting style and makes the helper harder to read. Reformat them to match the house style, with no change in behaviour.

wavBytes builds a RIFF/WAVE byte array for tests. It defines two lambdas that capture b by reference. put32 writes a 32-bit value little-endian by appending four bytes in a loop. put16 appends the low byte and then the high byte. Each lambda body sits on one line: put32 packs a for loop and its body together, and put16 packs two append calls together. This is probably what the formatter or style checker objects to, and it makes the byte order harder to see at a glance.

The fix is purely layout. I give each lambda a braced multi-line body: the for statement on its own line with the append indented under it, and the two put16 appends on separate lines. I keep every expression as it is, including the masks, shifts and char casts, so the bytes produced are identical. Nothing else in the function needs to change. Existing tests that consume wavBytes should pass unchanged, and no new test is needed.